The fake environment used by the tests is meant to be shared with the Windows build together with the registry fake. Its expansion of environment strings is defined out of line, in a source file that build probably does not compile, so Windows tests cannot use it. The fake should work in every build, unchanged.

Today `FakeEnvironment` only declares `ExpandEnvironmentStrings` in the header. The body lives in a source file next to helpers that script answers. It expands percent references through `ExpandPercentReferences`, looking names up in `vars`. When `codePage` is not UTF-8, it converts both key and value with `Utf8ToAnsi`, compares names with `NamesEqual` under that code page, and hands the result to `CopyExpandedResult`. The header's own comment says the Windows build shares only the registry and environment fakes. A header-only declaration whose body sits in a source file that build probably skips will fail at link time.

I'll move the body inline into the class. That keeps the fake self-contained, and I don't have to add another source file to the Windows target. The header then needs `support/codepage.hpp`, which is probably where the code-page helpers are declared. The out-of-line definition goes away so there is only one. A test should pin down that lookup behaves as before: a UTF-8 name and value match and come back unchanged under `TextCodePage::Utf8`, and come back converted under the default `Windows1252`.